People taking a measurement need to put marks on the record at the moment something happens ("walk starts"), give a mark a label afterwards, and find the marks again when the record is read back. The measurement gives no such way today. A mark has to be timed at the host's clock when the key is pressed, not at the last chunk that came in. Marking must keep working while the measurement is paused and while the ball is briefly away. Marks and enough clock information must reach the journal so a re-read record shows the same marks at the same times.

Today a measurement decodes each chunk and places its samples on the record's time base. Nothing ties that time base to the host's clock. `DecodeChunk` takes only the bytes and their length. The record reader only cares whether an event line is a stop. A mark placed "now" could only use the last decoded sample's time. That can lag a keypress by up to a drain period or more, and while the ball is lost there is no new chunk at all.

The session side gets marking, relabelling, a fit of the host's clock to the record's, periodic clock events in the journal, and reader support for mark and clock events. This test file has to prove that the pieces line up end to end against the ball simulator. The test listener `Heard` records steps as strings. I give it overrides for a placed mark and a relabelled mark, so the test can see that listeners hear both. I also include the record reader and the vector record sink, so the test can read the journal back the way a later session would.

The scenario uses a simulated ball that unplugs after 80 and replugs after 800 ms. One run then covers measuring, paused and lost. Marking before Start and after Stop must give nothing. The first mark comes right after Start, probably before any chunk arrives, so it exercises the path where marks wait for the first chunk. The second mark comes after 20 samples. Its label contains a tab, and the test expects the tab turned into a space, since a tab would break the journal's line format. The third mark is made while paused and later relabelled to "paused". The fourth is made after the "lost" step and before "continued". The numbers returned must run 1 to 4.

On timing, I take the record's last time just before the second mark. The mark must not land before it, allowing 0.005 for rounding. That is the property that separates host-clock timing from last-chunk timing. I deliberately do not assert an upper bound, which would be flaky on a busy machine. All four marks must be strictly increasing, including the one placed while no data flowed. The journal should hold five mark events. My reading is four placements plus one relabel, and that is worth checking against how relabels are journaled.

For read-back, `ReadRecordFile` should report no failure, which is why I assert it returns false; I should confirm that is its convention. The marks it restores must match the session's labels in order, and their times within 0.0005, since the journal writes times with limited precision. There should be at least two clock points, and the first must sit after at least one sample.

Finally, I want the host offset derived from the first journaled clock point to agree with the live fit. It should match `HostAt(before) - before` within 0.3. That ties the journal's monotonic and device columns to the fit used for placing marks, before the loss restarts the fit. The tolerance is generous because the fit is refitted after the gap, and only the pre-loss relation is claimed.